The trace checker has rules about offers that no call we place today can exercise. One is an offer with text and no audio line. Another is a call whose audio is put on hold and taken off it while real-time text keeps flowing. Every call we dial offers audio plus text, and our offers always mark audio sendrecv. We want a way to place calls that offer text alone. We also want a way to put the call's audio on hold some seconds into the call and take it off a few seconds later, with text going on throughout. Then those rules can be tested end to end.

Right now `dial` always takes `sip::defaultLayout()` for the offer, so every call we place carries an audio line. `buildOffer` writes a fixed `a=sendrecv` for audio. `localMedia()` has nothing that could say otherwise. The only mid-call offer we can send is the `--reinvite` one. `sendReinvite` returns void, logs its reason as the literal `--reinvite`, and silently does nothing when the call isn't connected or an offer of ours is still pending. None of this can ever put our audio on hold.

For text alone, the smallest change is in `dial`. When the config says text only, the offer layout becomes just `{"text"}`. Re-offers already reuse `media_->layout` when it is set, so they should probably keep whatever was negotiated. For hold, `LocalMedia` gets an audio direction and `buildOffer` writes it with `directionLine`. `localMedia()` sets SendOnly while a new `audioHeld_` flag is true. I prefer this to building a separate hold offer: the numbering and layout logic in `localMedia` and `sendReinvite` stays shared, and the ordinary re-INVITE path still reuses the format numbers the call already has.

`sendReinvite` needs to take a reason and report whether it could send. Then the hold can log `--hold` or `--hold resume`, and it can retry if an offer of ours is still waiting. I'll return false only for the "can't send now" guard. A failed `agent_.reinvite` returns true, because trying again won't help. `holdAudio(hold)` sets the flag first, so the offer carries sendonly. If the send is refused, it reverts the flag and re-arms a 500 ms timer. After a successful hold, it arms the resume for `kHoldSeconds` later. If the call has no audio port (a text-only call), there is nothing to hold, so it logs a skip and returns.

Edge cases. The hold can collide with a `--reinvite` offer still pending, and the retry covers that. The hold timer must not outlive the call, so `stopMedia` cancels `audioHoldTimer_` and clears `audioHeld_`. Otherwise a later call would start with its audio held. The timer starts in `startSending` next to the reinvite timer, keyed on `holdSeconds > 0`. Around this I also need the options (`--hold S`, range-checked like `--reinvite`, and a `--text-only` flag), the usage text, the config mapping, and the config fields.

A test should run a caller with `--text-only`, confirm the text arrives, and check that the caller's trace passes the text-only offer rule. A second test runs with `--hold 1`: wait for the hold re-INVITE log and the renegotiation, type in both directions while held, then wait for the resume log. It should assert that the caller's outgoing offers read sendrecv, then sendonly, then sendrecv, and that the audio-hold rule passes along with the other rules.